When the reader identifies the cart unit or the voltage/current pair, the view does not ask the user how to set them up, as it already does for the 3-axis and accelerometer sensors. The cart's channels should take the quantities chosen in the program's cart dialog and capture at the cart's 50 samples/s in blocks of 10. A voltage sensor on channel 1 with a current sensor on channel 2 should ask once which channels to measure. Without this, these sensors cannot be configured as the program intends.

The view's identify path already handles special sensors through installable dialog hooks. The existing fixture test for the accelerometer shows the pattern. With m_bIdentifyPending set, a reader report brings up the modal dialog, the answer is written into the view (m_ab3AxisChoice), and an identical second report asks nothing. The cart unit and the voltage/current pair probably have no branch on that path yet. Their channels come up with defaults, and the user is never asked which quantities or which channels to measure.

I will follow the same shape rather than building the dialogs inline. The header gets m_fnCartSetting, which takes the first and second channel of the cart's two groups (the second -1 when absent) and eight flags that hold the choice after "OK". It also gets ShowCartSetting, which drives it, and m_fnViSensorSelect, which takes a choice where 0 means both, 1 channel 1 only and 2 channel 2 only. Hooks keep the view testable without real dialogs, and the program installs the real DlgTKACart and CDlgVISensorSelect at construction. That needs to be added to the installed-hooks list and its test, where cancelling has to leave the flags and the choice untouched. Whether the pair is present is a pure check, IsViSensorPair. It is true only for voltage on channel 1 and current on channel 2. It is false for the reverse order, for two of the same sensor, or when either code is 0 or something else.

For the cart, the dialog's group titles should name the channels: "CH 1" for the first group, and "CH n" for the second or a bare "CH" when it is absent. After "OK", m_nSetupSpecial1 is 0 and m_nSetupSpecial2 is the second group's channel or -1. Each channel carrying a chosen quantity is switched on as a 16-bit channel with that quantity's sensor code, and the rest are switched off. The capture becomes 50.0 samples/s, 10 samples per tick and 250 total samples. Starting from Distance alone, clicking boxes 3 then 2 should leave only velocity (code 1004) on channel 1. With two groups and box 0 clicked, channels 1 to 4 should carry 1001, 1003, 1001, 1003. I need to confirm that the flag-to-code mapping in ShowCartSetting really produces that order across the two groups.

For the pair, the dialog should open with "both" selected, which is radio 0. Choosing channel 2 only should store m_nViSelection as 2, set m_bViSensor, and clear m_bViDialogPending. "Once" is the subtle part. A later report that drops the current sensor must neither reopen the dialog nor reset the stored selection. So the pending flag is probably what gates the question, rather than re-evaluating the pair on every report. When there is no pair, m_bViSensor stays 0, the selection stays 0, and no dialog appears at all.

For the fixture tests, I rebuild the view per case, since state such as the pending flags would leak between cases. The answering lambda polls QApplication::activeModalWidget with a QObject guard, so timers die with the case. It records the titles or the initially checked radio, clicks, and presses OK. Waiting on m_abChannelOn[0] confirms that the setup was applied before anything is checked. In the non-pair cases, a short processEvents afterwards makes sure no late dialog appears.

Cases worth pinning are a single cart group against two groups, a correct pair against swapped or duplicate sensors, and "asked once" in both features. The last one means an identical cart report, or a changed pair report, leaves the dialog count at 1.